The outcomes our operations return do not agree. A period import reports a failure kind and a reason, but inserting a period only gives a yes/no flag and a free-text reason, and the history file parser reports its own ok/error pair. Callers, such as the log and the on-screen report, therefore handle each one differently. They cannot ask an insert why it failed the way they ask an import. I want every outcome to say whether it finished, why not, and what the database or reader said, in one common form. When an insert fails, it must leave the file untouched.

Right now `InsertOutcome` is a plain struct with `bool done` and a `std::string detail`, next to the counts `stocks` and `scratch`. `ImportOutcome` carries its own nested `Failure` enum, a `done()` method and its own `detail`. `ParsedHistoryFile` uses `ok` and `error`. Each caller and each test reads them in its own way. The registration tests call `insertPeriod(...).done` as a field, while `importLatest(...).done()` right next to them is a method.

I mean to give all of them one shared shape: a base that holds a failure kind, a `done()` that is true only when the failure is None, and the `detail` string. This probably lives in a small `Outcome<Failure>` template in base. Each operation then gets its own failure enum at namespace scope. For the insert that is only None and Database, because the one way it can fail is the database refusing a statement. I could instead turn `done` into a getter over the existing bool. That would fix the spelling but still leave the insert without a failure kind to switch on, and the UI text and log code want to switch on it the same way they do for imports. Keeping `using Failure = ImportFailure` inside `ImportOutcome` means code that still says `ImportOutcome::Failure` keeps compiling.

In this test file, every `.done` on an insert outcome becomes `.done()`. That covers the plain insert, the repeated insert with an empty unit, and both calls in the test that kills an insert midway. Every other caller of `insertPeriod` in the project needs the same look, for example the history keeping test. The include of `registration/price_import.h` also sits out of order in this file, so I move it to its sorted place with the other registration header.

The behaviour I most want to pin down is a failed insert. The killed-midway test already covers interruption through the progress handler. It does not cover a statement that fails outright. Dropping `hojyo` is an easy way to force that, because rebuilding the scratch copy must then fail. The test should check four things: the failure is Database, `detail` carries the database's own message ("no table hojyo"), `stocks` is 0 and not a count of rows moved before the failure, and `pricesOf` for a stock is exactly what it was before. That last check shows the list shift was rolled back together with the scratch rebuild, not committed halfway.

On the edges, a failed outcome should never report partial counts, so the insert has to clear `stocks` when it fails, or only set it after the commit. I also need to confirm that the detail is the raw database reason and not a reworded one, since the test compares it exactly.